The shared test environment for screen cores gives only virtual time, an in-memory keychain, user defaults and a store. Every screen test that needs a session service answering on cue, failure handlers that renew the session, a library core environment, or a way to let store writes and throttled values settle has to wire these up itself. The topics tests already do this. Profile and topic settings core tests need the same setup, so it should come from the shared fixture.

The fixture already holds scheduler, tokens, identity, renewal, defaults, cache and storage, and it has settleStore, which waits on the store context. The topics test fixture keeps its own FakeAuthAPI and a settle loop that runs settleStore and then advances the scheduler by 500ms, twice. I will move both into the shared fixture so profile and topic settings tests can reuse them. The auth fake becomes a shared member. failureHandlers builds a FailureHandlerFactory from auth and the addresses of tokens, identity and renewal. coreEnvironment returns the library's ::vimble::ScreenCoreEnvironment made from the scheduler and those handlers. I qualify that name in full because the test struct has the same name, and the bare name inside namespace vimble::test would refer to the test struct. I spell the interval std::chrono::milliseconds(500) rather than 500ms, since this header probably should not pull a literals namespace into every includer.

Once the topics fixture uses the inherited settle and auth, it must drop its own copies. Otherwise it shadows them, or it ends up with two auth fakes, one of which the failure handlers never see. The two rounds matter because a value posted after a store write can queue more store work. One round may leave stale state. A test should show that after settle a core reflects a store write made through a throttled publisher, and that a request failing for an expired session renews through the same auth fake the test controls.